The multi-centre window tests read the site field of the status line, the centre's name and "N alarms in other centres", from the label's visible text. The status line now shortens long entries to fit, so the count of other centres' alarms, or even the tail of the name, can be cut off. When that happens the tests miscount, or fail to match the centre's name, for reasons that have nothing to do with the behaviour under test. The tests should read the site field in full, whatever width the status line gives it.

In this test file a small helper, `shown`, returns a named QLabel's `text()` as a std::string. The site checks use it on "statusSite". `otherAlarms` runs the regex " - (\d+) alarms? in other centres$" over that text, and three assertions take the part before " - " and compare it with "Delay 1" or "Main". That text is what the status line draws, and it can be shortened. The helper just above it, `wholeAlarm`, already works around the same problem for the alarm field: its comment says the status line may show the alarm cut, so it reads the `toolTip()`. The site field is probably in the same position. A cut text loses the trailing count, which makes `otherAlarms` return 0, and it can also break the anchored regex.

The fix follows the existing pattern. I'll add a `siteText` helper that returns the "statusSite" label's tooltip as a QString, with a comment saying the status line may cut the count. Returning QString rather than std::string removes the `QString::fromStdString` round trip at every call site, because the callers go on to use `section` or a QRegularExpression anyway. Once those calls move to `siteText`, `shown` has no other callers, so I'll drop it. I could instead widen the window or compare only a prefix, but either would still depend on layout width, which is the fragility I want gone.

This relies on the status bar keeping the site label's tooltip equal to its full, uncut text in the form "Name - N alarms in other centres". I still need to check that the production code sets that tooltip every time the site text changes, including when it switches to another centre and when the count drops to zero. If the tooltip went stale, the assertions after `showCentre` would read the old centre's name. When there are no other alarms the text has no " - " suffix. `section(" - ", 0, 0)` then returns the whole name, and the regex finds no match and gives 0. Both results are correct.

The tests should pin down two things. The centre's name, read from the tooltip, must follow the centre in view: "Delay 1", and "Main" after `showCentre(0)`. The other-centres count must come from the full text. No new test is needed; only the reads change. The other test files in this change take the same approach, adding `wholeAlarm` and a tooltip reader for the more-alarms count, so this stays consistent with them.